The fake timedated used by the integration tests cannot support tests that pair it with a test SNTP server. An applied SetTime changes nothing the SNTP server can see, so a second run of net time never finds the clock already right after the first run corrected it. A refused call also leaves no trace, so a test cannot tell whether a second run asked the clock service again after the first was refused or its prompt was cancelled. The fake should keep a virtual clock that applied SetTime calls move, and it should record refusals. The machine's real clock must never be touched.

Today the fake timedated owns org.freedesktop.timedate1 on a private bus. It answers SetTime by writing a line of "usec relative interactive applied-at-usec" to the record file, and SetNTP by writing "ntp on interactive". When the refusal file names an error it replies with that error, and it refuses SetTime while the NTP file holds 1. A refusal leaves nothing in the record file. An applied SetTime leaves only that record line, and no clock anywhere moves.

That is no longer enough for the network sync tests. They now also run a test SNTP server whose clock leads the real one by a fixed amount. The net time command runs twice and the runs share a lock: the second run can report the first run's correction, or decline to ask again after a refusal. To test this, the server's view of time has to change once the first SetTime is applied. Then the second exchange finds the clock right, as it would with a real clock. I don't want to move the real clock. So the fake keeps a "virtual clock" file holding its lead over the real clock in microseconds, and the SNTP server reads that file at every request.

The new --clock-file option names that file. An absolute SetTime sets the lead to usecUtc minus the current time. I take the current time once as nowUsec and use it both for the record line and for the lead, so the two agree. A relative SetTime adds usecUtc to the lead already in the file. If the file is missing or empty, toLongLong gives 0, which means no lead. The clock only moves where the SetTime effect runs, after the NTP check, so a call refused for NTP or by the refusal file never moves it. With no --clock-file given the write is skipped, and older callers keep working.

The SNTP server reads the file at every request, so a torn read would give it a nonsense lead. I write through QSaveFile and commit, so the file is replaced whole or not at all. I don't use a plain QFile truncate-and-write because it leaves a window where the file is empty or partial.

For refusals I record "refused METHOD" in answer(), before the error reply, using message().member(). That way SetTime and SetNTP refusals both count. The test harness counts occurrences of "refused " in the record file. I should check that the parser for SetTime lines skips these lines; a line starting with "refused" probably fails the numeric parse, but that still needs a look. The NTP-on refusal in SetTime goes through a different path and is not recorded as "refused", which fits "each one a password prompt". The header comment, the option list in main and the usage text all gain the clock file. The harness passes clockFile() at start and offers virtualLeadUsec and setVirtualLead.

Tests should pin down four things. After an absolute SetTime, the lead equals the requested time minus the applied-at time from the record line. A relative SetTime adds its offset to a lead set beforehand. A refused call neither records a SetTime nor moves the lead, yet it raises refusedCalls by one. In the full network sync, the second run against a leading SNTP server sees the clock already right, and it never asks again after a refusal.